When the designer loads a short barrage file, a trailing partial value is treated as zero. A six-byte file therefore leaves row 1, targeting, off, even though its two cut-off bytes are not zero. The designer should read such files as the programme parser does, so both agree on the same file.

Today the barrage loader decodes values with DECODE_BARRAGE. It assembles each four-byte little-endian float from whatever bytes exist below SIZE and zero-fills the rest. For a six-byte file, row 0 correctly gets 5.0. The test still expects row 1 to read 0.0, which ignores the two cut-off bytes 0x11 0x22. Those bytes are not all zero, so a reader that treats row 1 as a switch should see targeting as on. Keeping a second private decoder invites this kind of drift from the shared format code.

I'd rather drop ENCODE_BARRAGE and DECODE_BARRAGE here and route loading through the shared .vly parsing, probably volley::detail::parse_vly, than patch the local decoder. Then there is one rule for partial values. The test must pin down several things: row 0 stays 5.0, row 1 becomes -1.0 because a non-zero partial turns targeting on, and row 2 is 0.0 past the end. Row 33 must still be raised to its MIN of 1. The long file must still keep only its first 140 bytes. Saving needs a check that it still writes the same bytes without the local encoder.